When a course is recorded by dropping rings where the craft flies, each ring gets the way the nose points. If the craft is sinking or drifting, the ring faces differently from the path actually flown. Recorded rings should face the direction the craft moved through them, so recorded courses match shipped ones.

Today `ringAt` copies `craft.position` and sets the ring's direction from `craft.direction`, which is the nose heading. A craft that is descending or sliding sideways moves along a different line than it points. So a ring recorded there is tilted against the real passage, and a later run through it could fail or need a sharper turn. The craft already has `previousPosition`, so the movement over the last step is position minus previous position. I'll use that as the direction, sinking included. Before the first step, or whenever the craft stands still, that difference is zero and can't be normalised. So when its length is not above 1e-6, I fall back to the nose direction.

The existing recorder test flies the autopilot through the shipped race and records rings where it passes. I'll extend it so each recorded ring is compared to the shipped ring at the same index. The recorded position should be within 9 units of the shipped transform's translation. The normalised recorded direction should have a dot product above 0.97 with the shipped transform's second column, taken as the ring's facing axis. That pins the recorded orientation to the way the course is really flown.